Both per-mesh services, the shortest-path registry and the parameter data, keep their entries in a thread-safe mesh registry. Each one wraps it and repeats the same forwarding for removing a mesh, checking membership, clearing and counting. These copies can drift apart, and any future per-mesh service would have to copy them again. The shared bookkeeping should live in one place. The public calls callers already use, RemoveItem, IsMeshInMap, Clear and GetItemCount, should keep their names and behaviour.

Today ZtShortestPath holds a private ZtMeshRegistry<const Graph> member and forwards RemoveItem, IsMeshInMap, Clear and GetItemCount to the registry's Remove, Contains, Clear and Size. ZtParameterData does the same thing again. I want each service to inherit publicly from the registry instead. For that, the registry's public methods take the service-facing names, and Set and Get become protected, along with a protected default constructor, so that only AddItem and each service's queries can write or read entries. Keeping a member and renaming its methods would leave the forwarding in place. Inheritance removes it, and the singletons stay singletons because their own constructors stay private.

The catch is the base class template argument. ZtShortestPath::Graph is a nested type, so it cannot appear in the class's own base list. I pull it out as a forward-declared ZtShortestPathGraph, rename every qualified use in the .cpp, and call Set and Get directly. ZtParameterData::GetItem now calls the inherited Get. Tests should check that add, remove, contains, count and clear behave the same through both services, and that ResetInstance still empties them.